Today the program always writes its work file in the current directory before putting the transformed text in place of the named file. If the current directory cannot take that file, the run stops and the file stays unchanged, even when the file's own directory would have worked. This happens when the user has no right to write there, or when its volume is read-only or full. In that case the work file should go in the named file's directory instead. The result message should say when a leftover text was left in the file's folder, so the user can find it.

Right now `nahradText` builds a `Tah` on the current directory and a `PracovniSoubor` whose `NovySoubor` is fixed to `AT_FDCWD`. It writes the text there, then calls `nahrad`. If the write fails, it returns straight away with `Misto::nikde`. Every check on the work file's place works against the current directory: `jeMistoBehu`, `jeTakNapsan`, `zapis`'s directory check, `pojmenujJako`'s renames and unlinks, and `ponechej`'s directory sync. Each either passes `AT_FDCWD` or uses a path relative to the cwd, such as `getxattr(kPracovniSoubor, ...)`. A user who runs the program from a directory they cannot write, or from a read-only or full volume, can never transform a file that lives somewhere writable.

The cleanest fix is to make the directory a parameter, not to add a second code path. `Tah` gets an explicit directory fd and opens "." relative to it with `openat`. `jeTakNapsan` and `jeMistoBehu` get one too, and `PracovniSoubor` keeps a borrowed `adresar_` that it hands to `NovySoubor` and uses in place of every `AT_FDCWD`. Then one helper can run the whole write, replace and leave sequence against either directory, with its own lock. The lock has to follow the directory, because runs take turns per directory. Taking the lock on the cwd and then writing next to the file would leave the second directory unguarded.

`jeMistoBehu` contains a path-based `getxattr` that would resolve against the cwd, which is wrong once the directory changes. I'll replace it with an `openat` of the work file using `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. I'll check that the opened file's `fstat` matches what `fstatat` saw, then query the ACL with `fgetxattr`. If the open fails or the identity differs, the place is not the run's.

The fallback has to be narrow. I retry only when the work file could not be written at all; the helper reports that through `*zapsan`. The error must also be one that another directory might not share: `EACCES`, `EPERM`, `EROFS`, `ENOSPC` and `EDQUOT`. Any other failure, or a failure after the write, such as a refused replacement, keeps the first result. If the named file's directory is the current one, retrying is pointless. I'll compare `fstat` of `cil->adresar` with `stat(".")` rather than compare fds, since `cil->adresar` is an opened fd, not `AT_FDCWD`. When the second attempt leaves the text behind, its location becomes `Misto::pracovniVedle` or `Misto::nahradniVedle`. That way the user message can add that the file is in the file's folder. The enum, the header comment on `nahradText` and `vysvetli` need matching updates. `vysvetli` now fills the fallback name whenever it prints a leftover, so the new variants work there too.

Edge cases: the second `nahradPres` builds a new `Tah` after the first one is destroyed, so the cwd lock is released before the other directory's lock is taken. `PracovniSoubor` borrows `adresar`, and `cil` owns it, so it outlives the helper. The `vedle_` temporary name already lives in `cil->adresar`. When both directories are the same, that now matters only for the work file's place, and the fallback skips that case anyway. If the fallback also fails to write, its result, with its own error, is what gets reported.

Tests should cover a run from a read-only or unwritable cwd that replaces a file in a writable directory and leaves nothing in either place. They should cover a replacement refused in that setup, where the text ends up beside the file and the message says "ve slozce souboru". They should check that a cwd failure with an unrelated errno does not fall back. Finally, they should check that an unwritable file directory which is also the cwd reports the original failure.